Several source files, including this grid-drawing test, are not laid out the way the project's formatter would lay them out. Pointer-to-member spacing, wrapped initializer lists, aligned trailing comments and long call arguments drift from the house style. Bring them back in line so that formatting checks stay clean and future changes show only real edits.

In this test, the table-driven case loops over pointers to bool members of TGridLook, checking ShowErreur, ShowImpossible, ShowSelection and ShowHintTint. For each one it switches the member on and off and looks at the inside of one cell. The logic is fine. The problem is only layout: the pointer-to-member declarator has a space after the asterisk, and the braced list of four Case entries is wrapped in a way the formatter would not produce. I want to fix the spelling to TGridLook::*Switch and break the for-range header so that the list starts on its own continuation line.

I am not touching any behaviour, so the cases, rows and expected colours stay exactly the same. The same formatter pass also reflows the hasSelection and candidate-set expressions in PaintGrid, realigns the colour comments in TGridLook, and rewraps the DrawPlace calls in the booklet printing code. None of that changes meaning. The test itself should keep passing unchanged, and a formatter check over these files should report nothing.